The built-in text table lacks wording for two new message numbers, 593 and 594. When no shipped language file supplies a text for them, the program has nothing sensible to show. Both numbers should be in the built-in table. The test that checks the table should expect exactly those numbers and the new total, so a missing or stray entry is caught.

The test rebuilds the expected set of numbers in BuiltInNumbers from a list of inclusive ranges. Today the next-to-last range is 569 to 592, which gives 380 numbers in all. TableHoldsThe380Numbers walks the table from BuiltInTextTable, collects the numbers, and compares them with that set. Because it compares both the size and the exact set, adding 593 and 594 to the table alone would fail it. The new texts are probably for the notices about user files that cannot be read and are kept aside, but the exact wording belongs with the table itself, so I still need to look there.

The two numbers directly follow 592, and 595 to 598 stay unused. So I widen the 569–592 range to end at 594 instead of adding a separate range. The ranges stay contiguous and easy to read, and I reflow the initializer so it wraps cleanly. The count goes from 380 to 382, both in the test name and in the size expectation, and the comment above the helper changes to match. The spot checks on 561 and 119 stay as they are, which keeps the older entries pinned. Besides the table, any shipped language files that LoadShipped reads probably need entries for the two numbers too. I still need to check whether the tests here expect those files to cover every built-in number.